Building the parts list copies every row's prefix, name and note out of the packed chunks into strings of their own, on the general C++ heap, and then throws the chunks away. On large runs this briefly holds every text twice and keeps the rows outside the memory the run was given. The sorted entries should refer to the texts where they are already packed, and the builder should draw its memory from the run's memory, with output and warnings unchanged.

Right now PartsListBuilder::build walks the sort keys, unpacks each row and emplaces a PartsListEntry holding fresh std::string copies of prefix, name and note, then clears chunks_. In runConversion the builder is default-constructed, and the comment there says the rows grow by doubling on the C++ heap. The chunks never move, so I can let the entries hold string views into them and stop clearing chunks_ in build, because the entries now depend on those chunks living as long as the builder. The builder then takes the run's memory resource, like BlockCache does, and that comment needs rewriting: rows now sit in fixed-size chunks and arrays sized once, so they can take the run's memory directly.

That reaches warnOfUnconvertibleTexts. The holdsNonShiftJis lambda takes const std::string&, which a view cannot bind to without a copy, so it should take std::string_view; I still need to confirm that ShiftJisToUtf8::append accepts a view. The fprintf passes entry->prefix.c_str(), which no longer exists, and a packed text carries no terminator because its neighbour's length follows it. So the prefix has to print with %.*s, passing static_cast<int>(size()) and data(). Tests that concatenated entry fields with + must wrap them in std::string. A test should pin that a warning prints exactly the prefix and number, with no bytes of the following packed text leaking in, and that sorted output stays identical to before.